Today a charging report change that a reader of the database file holds back stays in the open transaction and lands only with a later retry or commit. Meanwhile the history read on the same connection can return rows that are not yet in the file. The charging points also write rows themselves, so they can end up waiting on the database. A report file that is removed or replaced under the open connection keeps receiving writes nobody will ever read. Every change should land whole or not at all, and the charging points should never wait on the file.

Right now `run` executes a statement and `commit` treats `SQLITE3::CommitPending` as success. It logs a warning once and leaves the change in the open transaction, to be finished by `retryPendingCommit` or by the next operation's commit. `writeChargingStart` and `updateCharging` follow this pattern, so a session's start row can sit uncommitted indefinitely. `getOldestUnsent` runs on the same connection, so it sees that uncommitted row. `markOldestAsSent` can then mark a row the file does not hold yet. `close` tries a final commit and reports failure if it cannot. Nothing notices a file that has been moved away from the connection.

I want every change in a transaction of its own. The commit waits up to `COMMIT_WAIT_MS` through the new `commit_within`, and anything that fails is rolled back with `rollback`, so the connection never carries uncommitted data. A shared `change` helper handles this: it opens, runs the statements, commits, and on failure either reopens or drops the changes. If the connection cannot even roll back, I drop it, and the next operation opens the file again. `getOldestUnsent` also has to end its read transaction straight after the select. Otherwise it holds a lock that blocks the writer's commit.

The charging points should not call this code at all. Their rows go to a separate report writer, whose worker is the one that waits here. That writer needs a single entry point, `writePeriods`. It takes the periods' start values, their latest stop values and their known rows, and writes them all in one transaction. Row ids are filled in only if the whole batch commits. On any failure I restore the vector to the copy taken on entry. The statements closure restores it too at the start of each attempt, so ids from a rolled-back attempt never escape. Failures are not logged here. The writer gets SQLite's message back in `failure`, because it retries and should decide for itself when to say something.

The same quiet retry behaviour means `open` and `prepare` take an optional failure string. When the writer asks, they return "unable to open database file" or the commit error instead of logging. The "Preparing" and "prepared" lines then appear only once preparation succeeds. The writer retries every half second, and I don't want that spamming the log. The cloud link's `markOldestAsSent` and `cleanup` still log, through `logged`, which also writes the message to stderr.

There are several edge cases. If SQLite reports `SQLITE_READONLY_DBMOVED`, I close the connection, log a warning and retry exactly once against a freshly opened file. A row the session believes it has may then be missing. For a stopped period the update finds no row; for a running one I use a no-op `kTouchRow` update to check that the row is still there. Either way, `sqlite3_changes` returning zero means I insert the row again and record a warning, which is emitted only after the batch commits. A period that is stopped and has no row yet gets an insert followed by an update of its stop values. `close` now first waits on `ChargingReportWriter::stop(STOP_WAIT_MS)` and reports an error if the writer could not finish. `destroy` discards the writer's pending data. `retryPendingCommit` and the two old write functions go away, and whatever calls them probably needs to move to the writer.

The tests should drive writes through `writePeriods`. They should check the following. A reader that holds a read transaction past the wait produces "database is locked", and neither the file nor the later read shows the change. The row ids in the vector stay unchanged after such a failure. A file deleted under the connection is recreated with its table, and the period is inserted into it. A stopped row that has gone missing is inserted again and the warning is logged. The old held-back and landed log lines no longer appear.